Order-class checks are split in two today: one routine judges an adjusted figure, and a second, separate routine judges a design. Each front end (the report, the command-line printout and the design window) has its own way of naming and formatting the checks. As a result, the same check is labelled differently in different places. The design outputs also never say which checks the class gave no limit for. A design should be judged against the class in one consistent way, including its planned angle mean error against the class's m_β, so every output agrees.

Right now `CheckOrderClass` takes a `FigureSummary` and covers only an adjusted figure: the triangle closures, Ferrero's m_β, the smallest angle, the weakest side and the measured sides. Designs go through `CheckDesignOrderClass(q.figure, c, q.tolerance)` from a separate header. Both hand back a `ClassCheck` whose `kind` is a `string_view`, such as "triangle_closure", "ferrero" or "expected_closure". The header comment lists five kinds and leaves out "expected_closure", so the set is documented only loosely. Every consumer re-derives names and units by comparing strings. The report's `CheckItem`/`KindName` say "期望三角形闭合差", the design window says "期望闭合差", and the CLI's `CheckName` falls back to "其他". Nothing would warn if a kind were misspelled in one place.

The root cause is that the checks are identified by free-form strings and split across two entry points. I want one `CheckOrderClass` that takes the whole completed run (`QualityCheck`), since that already knows whether it is a design and carries its a-priori σ0 in `tolerance`. It then picks the adjusted or the design set of checks itself. I also want the kinds in a closed `CheckKind` enum, with every name, value text and limit text produced in one shared place that the report, CLI and GUI all call. I considered just adding a constants header for the strings, but that keeps the string comparisons and the silent fallbacks, so it doesn't fix the actual drift. Passing the `FigureSummary` plus a separate σ0 would also work, but then every caller has to know which checks a design needs. That split is exactly what already went wrong.

For a design there are no observed closures and no Ferrero, so in their place it gets the planned σ0 judged against the class's m_β. It also gets the expected closure, 2√3·σ0, judged against the closure limit. The smallest angle and the two side checks are the same as for an adjusted figure. Anything the class gives no limit for goes into `notChecked`, now as `CheckKind` values. The CLI and design window should print that list too, as the report already does. `item` becomes text like "m_β" or "σ0" so the rows stay readable.

Callers need updating. The report's `ClassSection` should drop its local formatters, and so should `PrintClassChecks` and `DesignWindow::summaryHtml`. Their includes should move off the design-check header. The OverviewTable label for the adjusted case reads better as "测角中误差 σ0" with the a-priori note attached, since the checks now call it σ0. Any JSON output that wrote the kind strings probably needs a look to make sure its keys stay stable.

Tests should cover a design whose σ0 puts 2√3·σ0 just above and just below the closure limit, and a design whose σ0 exceeds m_β. An adjusted run should still produce per-triangle closure rows and Ferrero rather than the design checks. A class missing a limit should list that kind in `notChecked` and still count as compliant. The 25° exception should allow one angle below 30° and fail on a second.